The exception classes MorvaneHTTPError, TableCreatePlanError, TableCreatePlanStatusError and TableCreatePlanApplyStatusError carry hand-written text signatures in their docstrings. These can drift from the parameters their constructors actually bind. The class docs should come from the same parameter tables the constructors use, as Client's already do.

Today only Client gets its doc built from its parameter table. client_class_doc() calls signature_doc with kClientParams and kClientDoc, and install_families assigns the result to kClientDef.doc as a one-off before it walks the families. The exception ClassDefs instead embed literal strings such as "MorvaneHTTPError(code, type, message, kind=None)\n--\n\n…". Nothing ties those literals to what the constructors bind. I could add more one-off helpers and assignments for each class, but that repeats the special case. I'd rather attach an optional constructor (parameter span plus trailing doc) to ClassEntry and let install_families build the doc for any entry that has one. That runs in the same call_once loop where blocks are registered.

The built strings must outlive the process-lifetime types. I'll keep them in a static deque so pointers stay stable as more are added. Client's entry moves over to this path, and the header declaration of client_class_doc goes away.

Edge cases:
- TableCreatePlanError has an empty table, so it should still produce "TableCreatePlanError()\n--\n\n".
- The two status errors share one table.
- MorvaneError keeps its literal doc because it has no constructor entry.

Those exception classes also need entries carrying their constructors in some family. I still need to check which family lists them.

A test should compare each class's __doc__ and __text_signature__ against the old literal strings.